The legend placement check that decides whether the legend covers a curve converts every data point of every visible curve to pixels before testing each segment against the legend's box. The limit curves carry about a thousand points each, and on log axes every conversion takes logarithms, so this gets expensive for segments that plainly lie nowhere near the box. Segments clearly on one side of the box should be dismissed without converting them. The answer must not change: lines are straight in pixels, not in values, and gaps and reversed axes must still behave.

Today `crossed` walks each plottable's data and calls `coordsToPixels` on every point. It turns a non-finite result into a NaN gap and then hands the previous point and the current one to `schem::segmentMeetsRect`. When the previous point is a gap, the current point stands alone. The test is exact, because it works in pixels, where the drawn line really is straight. The cost is that every point gets a full conversion, including those far from the legend. That is probably most of them, and on logarithmic axes each conversion is a logarithm per coordinate.

Both axis maps are monotonic, whether linear or log and whether reversed or not. So if both ends of a segment lie past the same side of the box in data values, they also lie past that side in pixels, and the segment cannot meet the box. I can get the box in values once per plottable by passing its two corners through `pixelsToCoords`. After that, each segment needs only four pairs of comparisons before any conversion. The corners have to be normalized first: the value axis grows upward while pixels grow downward, and a reversed key axis swaps left and right. I can't do the whole test in values, though. On log axes a segment that is straight in pixels is curved in values, and the reverse is also true. A segment from (1, 1000) to (1000, 1) keeps to key + value = 1001 in values and misses the box, but as drawn it passes near (31.6, 31.6) and crosses it. So anything the cheap rejection lets through still gets converted and is tested in pixels exactly as before.

Gaps need care. A NaN end fails every comparison, so it never triggers the rejection and falls through to conversion. There it becomes NaN as before, and I keep the old rule: a NaN start means the later point stands alone, and a NaN end meets nothing. Non-positive values on a log axis convert to finite pixels just outside the axes, so they are still tested as points, as before. A segment whose ends lie past two different sides, going round a corner, is not rejected. It costs two conversions and still correctly misses.

I'll put this in the editor geometry code beside `segmentMeetsRect`, taking the pixel mapping as a callable. That keeps it testable without a plot, and `crossed` just passes a lambda over the plottable's `coordsToPixels`. This also means the plot view code no longer needs `<cmath>` itself.

The test should use log axes at 100 px per decade, with the box spanning keys and values 10 to 100. It should count how many times the mapping runs. Ends both left of the box, both below it, and both past the high side on a reversed key axis should each be ruled out with zero conversions. A segment with ends on either side should meet the box. The round-the-corner case should miss after two conversions. The straight-in-pixels case should meet the box. A lone point after a gap, inside the box, should meet it, while an end in a gap should meet nothing; both of these convert twice.